The "Add files" chooser and the source classifier only know the classic types: MP3/MP2/MP1, WAV, WMA, OGG, AVI and MPC/MP+. Users with FLAC, Opus, M4A, WavPack, AIFF or APE libraries can't pick those files, and folder scans skip them. These types should be accepted as sources, found by folder walks, tagged and converted. The existing chooser entries should stay as they are, with the first one still selected.

Today ClassifySourceType compares the upper-cased text after the last dot against one list of nine classic types and returns "UNSUPPORT" for anything else. The chooser filter string lists only those same types. The FFmpeg reader and TagLib can probably already handle FLAC, OGA, OPUS, M4A, MP4, WV, AIF, AIFF, AIFC and APE, so the missing piece is recognising them. I'll keep the classic list as it is and add a second list for the other types. That way the old filter entries and the "All suported files" entry (its spelling included) stay byte-for-byte the same, and the new types go in one trailing "Other audio files" entry. The adding window should build that entry from the same list rather than hard-coding a second copy that could drift. Raw ADTS .aac stays out on purpose: its length is only estimated from the bitrate and its encoder delay is never removed.

The window test should pin the whole filter string exactly. That means the classic entries unchanged and in their order, then the new entry with lower-case patterns, comma-separated in the description and semicolon-separated in the pattern list, and the string ending with "||". Other tests should check that folder walks find every new type but not .aac, that tags are read from each type, and that each type converts to some output format with the right length and title.